One NeighbourGrid is reused across a run, given point set after point set of different sizes as it moves from model to model. Nothing checks that it stays correct when it is reused like this. When a set is larger than any earlier one, the tables must grow to fit. When a set is smaller, stale entries from earlier sets must never show up. For every size, the grid must return exactly the close pairs of the set it is given.

The existing grid tests, such as the all-pairs ordering one, probably give each grid a single point set. The real use is different: one grid object lives through a run and is handed models one after another. Its per-point and per-cell tables are probably kept between calls and resized only when needed. That is where errors can hide. A larger set could overrun tables sized for an earlier one. A smaller set could walk leftover chain or head entries from a bigger one. I need to confirm in the implementation that for_each_candidate sizes and clears its tables from the n it is given, rather than from what it has already allocated. If it does not, that has to be fixed alongside the test.

The test should use one NeighbourGrid<4096> and feed it sizes that go up, down, down, up, with 1 as a degenerate case. For each size, build deterministic coordinates with fmod patterns and compare against a brute-force scan over pairs i<j, using 1-based indices and the same squared-distance cutoff. Filtering the candidates through the same close check and requiring equality with the brute-force list pins down two things: the set of pairs and their all-pairs order. I also want one set to cover a huge spatial extent, so for n == 40 odd points jump 1e9 in z. That forces a coarse or clamped cell layout, and the pairs must still come out right.